The command-line client needs to report when writing the general parameters fails, and to say whether a sensor table was read in full. Today the general-parameter write gives no result at all. A sensor-table read also reports success even when its values failed to arrive. A script would then take partial or failed work as done.

Today WriteCommonParams calls Write(*CommonVarList) and drops its result, so the caller cannot tell whether the unit answered. ReadSensorTable builds the expanded table and calls Read(*table). It ignores that result too and returns true once the count was got. The planned sync-clock command has to fail with a clear message when the write gets no valid answer, so WriteCommonParams should return Write's bool. This matches ReadCommonParams and WriteNetSettings. The main window can keep ignoring the result, and the header comment should say so.

For sensor tables, I don't want to change ReadSensorTable's return value. Its true currently means "the count arrived", and existing callers probably rely on that. Instead I store Read's result in a tableReadComplete_ member that starts false and is exposed through TableReadComplete(). Tests should check that a failed write returns false. They should also check that a table read whose values fail still returns true but leaves TableReadComplete() false.